The pipeline tests do not check Fattal tone mapping across its modes. Nothing covers it at its catalogue defaults in plain mode, in multiple mode with its extra passes, or in 3-D mode with its sharpening and smoothing steps. A regression in any one of these paths could ship unnoticed. Each mode should be confirmed to run and to change the picture.

The tone catalogue is getting a driver entry on each tone-mapping descriptor, TMfattal among them. So the pipeline should be able to run Fattal straight from its catalogue defaults. Today the Pipeline fixture covers the tone operators at their defaults and film types, but nothing exercises the tone-mapping multiple mode or the 3-D mode. Those modes probably add passes around the core kernel, so a broken extra pass could go unnoticed. I'll write a single test that loops over pairs of (multiple, 3-D) settings: off/off, multiple only, 3-D only, and both. For each pair it sets MP_UI_SetTonemappingMultipleMode and MP_UI_SetTM3dMode, then reuses expectCatalogueDefaultsRun with MP_Kernel::TMfattal, which keeps the setup in one place.

The test should pin down two things for each mode: the run completes, and the post-processing image differs from m_picture. A SCOPED_TRACE will name the failing pair. These two settings are global UI state, so I reset both to 0 afterwards to keep them from leaking into later tests. I also need freePostProcessingImages at the end, the same way the neighbouring tests call it.